The checker compares a program's whole output across feeding modes: from a file, through a pipe, and one byte at a time. It never looks at what the program has written by the moment it stops to wait for more input. A program that buffers its prompts, menus or messages until exit passes every check, yet an interactive user would sit in front of an empty screen. When fed one byte at a time, the checker should confirm that, at each point after a line feed where the program waits for input, everything the input so far calls for has already been written.

Today `run` in the bytewise branch writes one byte to the pipe and then polls FIONREAD until the program has taken it. After that it moves on. `Checker` only compares the final `out`, `status` and `signal` of the repeated runs against the first file run. Nothing records the output in the middle of the run, so a program that holds everything back until exit cannot be told apart from one that flushes before each read. The file header already lists the properties the checker tests, and this one is missing from that list.

The obvious signal is "the pipe is drained", and the loop already waits for that. It is not enough, though: the program may have consumed the byte into its stdio buffer and still be busy computing or writing. I need to know that it is actually blocked reading stdin. On Linux x86_64, /proc/pid/syscall starts with the syscall number and first argument. So a line reading "0 0x0" means read(0, ...), and I can poll that in a new `waiting` helper with a short nanosleep. I cap it at 100000 tries and stop early when `running(pid)` turns false. On other platforms, or when the file cannot be parsed, it returns false. The check then silently records nothing, which keeps the checker portable rather than failing everywhere else.

I only sample after a line feed. Numbers are read by lines, so mid-line the program has no reason to have answered yet. Sampling after every byte would also multiply the cost. At each such point I store the count of bytes fed and `slurp(out_file)` as a pair in a new `waits` vector on `Run`. It has to be threaded from the local in `run` into `r` after the child is reaped.

For the expectation I want no second model. The reference is simply a file run of the same program on `input.substr(0, taken)`. That run must end with `t.closing`, since end of input brings the closing line. Everything before it should equal what was on screen while waiting. If the prefix run does not end with the closing line, that also counts as a failure. I report the first mismatch with the byte offset and the two sizes, then break, so one slow flush does not flood the report. The loop runs only over `s.waits`, so file and pipe runs, whose `waits` stay empty, are unaffected.

There are edge cases. `waiting` may observe read(0) on a different reader if the program reads stdin through a helper thread. For a single-threaded check program it is probably fine. A program that exits right after a line feed makes `running` false and yields no entry, which is right. The 100000-try cap bounds the wait for a program that never reads again. A syscall read done through a buffered layer still shows fd 0, so stdio users are covered. The prefix runs add one extra program run per line of input in the bytewise case. That is acceptable given bytewise is opt-in.

A test should pin down a few cases. A correct program passes unchanged. A variant that buffers its prompt with no flush before reading fails with the "waiting for input after byte" message. A variant that writes the closing line early, before end of input, also fails, because its shown output then exceeds the prefix minus the closing line.